Drawing bootstrap abundances is slower than it needs to be. Each individual costs two random draws and a floating-point comparison, and the generator's core step cannot be inlined into the hot loop. Sampling should do less work per individual while keeping each species' probability effectively unchanged.

At present, Xoshiro256StarStar::next() and its rotateLeft helper are defined out of line in the generator's source file. As a result, every call from drawAbundances is an opaque function call. That loop calls below(groups) for the column and then uniform() to compare against a double threshold, so each individual needs at least two generator steps. I am moving next() into the class body and rotateLeft into the class as a private static constexpr, so callers in other translation units can inline them. The source file then keeps the anonymous namespace with Unsigned128, plus splitMix64, the constructor, uniform() and the other out-of-line members such as below().

Inlining alone leaves two draws per individual, so the sampler also changes. I take one 64-bit value and multiply it by groups as a 128-bit product. The high half picks the column, and the low half acts as the uniform fraction. This means the alias thresholds become fixed-point uint64 values. Probabilities of 1.0 or more map to UINT64_MAX, and the rest to ldexp(p, 64). The column bias stays below groups/2^64, which is acceptable. A test should check that next() still produces the same sequence for a fixed seed, and that the drawn frequencies match the weights.